When the panel's updates page is checking for a new version, nothing on it moves, so it looks frozen. While a check is idle or in progress, the page should show a thin accent-coloured bar that breathes. The bar must keep breathing smoothly across re-renders instead of restarting, and it must go away once the check finishes, the page changes, or animations are off.

Today, PopupScene::Render clears pulses_ and redraws the main layer, rows and refresh layer. Nothing animated is tied to the update phase, so page 5 gives no sign that a check is running. I plan to add one child layer of layer_, owned by the scene, at 112,174 with size 120 by 4. It gets a rounded accent fill of radius 2 and is set to Breathe(). It exists only when page_ is 5, animations_ is on, and the phase is Idle or Checking. I will not rebuild it on every Render the way pulses_ is. That would restart the opacity curve each frame and the bar would stutter. So if the bar already exists I keep it, and if the conditions stop holding I reset it. Dispose also has to reset it before layer_ is torn down.

The test builds the scene on page 5 with animations enabled. It checks that exactly one extra visual appears at the right offset, with the accent fill and an opacity curve. After a render in the Checking phase, the same visual must still be present and must not have been released. After a render in UpToDate, the visual must be released.